Several tests chain separate statements with the comma operator. Examples are four colour-scheme assignments on one line, a watchdog lambda that sets a flag and closes windows, and writer lambdas that return "call, false". This is easy to misread. Each action should stand as its own statement so the tests say plainly what they do.

Today the colour-command test sets ColCommandBack to INT_MIN, ColGuideFore to INT_MAX, YmBorderStyle to 255 and FrameLineWidth to -5 in one comma-joined expression. It behaves correctly, since the comma operator sequences left to right. But it reads like a declaration list and hides that these are four independent edge values. The watchdog lambda uses the same trick. The writer rows use the worse form, `return SettingsWrite(m, m.colours), false;`. There the write call's result is thrown away, and a reader has to parse operator precedence to see that the lambda returns false.

I give each effect its own statement and line. In the writer lambdas the call comes first and then a plain return of false. Behaviour stays the same: the same values are set in the same order before `values(w.m())` snapshots them. Nothing else depends on the expression value, so no test needs new assertions. The existing checks still pin down that the edge values survive a save and reload.